The dummy writer builds each BY group's whole block of event columns in memory: the group's length times the number of dummy columns, in doubles. A long group with many events can ask the host for more memory than it has, and the step then stops with a memory message instead of writing the dummies. Such groups should still be written, with rows, log and notes that match byte for byte what an in-memory build gives. If the temporary files needed for this cannot be opened, the step should end cleanly with a clear utility-file error.

Today `ztsevDummyBlockRows` calls `reserve`, which allocates `rows` (count × columns doubles) and a `tile` (count × kTile doubles) from the host pool. When the host refuses, the block is emptied, the host's memory message is written and the call returns `ZTSEV_ROWS_NO_MEMORY`. The writer then reads rows straight out of `block->rows`. Nothing bounds that allocation except the host, so the need grows with both the group's length and the number of events, and a large enough group simply cannot be written.

My fix is a byte budget (`ZTSEV_DUMMY_BUDGET`, 64 MiB). A group whose rows plus tile would exceed it goes through a pair of utility files held on the block. Each column is built, noted and appended to the first file. That file is transposed into rows in the second, and the rows are read back one at a time when writing. I considered cutting the group into row chunks that each fit, but that rebuilds every dummy once per chunk and risks issuing the notes more than once. Going column by column builds each dummy exactly once and keeps only one column in memory. Because reading back row by row means many short reads, the utility file also gets a read-ahead block, which has to be dropped on any write or truncate.

Several things change with it. The block gains a `spooled` flag and its two files. Writing now has to go through a routine (`ztsevDummyBlockWrite`) that reads either from memory or from the spool. In the spooled case the sum column is added during read-back, in event order, so it matches the in-memory sum. A spooled block keeps no column from one group to the next. A list with no event columns still stores one column of zeros, so every row has something to read. If the files cannot be opened, the step ends through `xexit` with code 1020. Tests need a way to force spooling, so I add a setter for the budget, and setting it to 0 probably restores the default.

The main test compares two fixtures fed the same groups, one in memory and one forced to spool. The budgets are 1 byte (one column per pass) and 3 × 7 × 8 bytes, plus a case with no event columns at all. The groups are 20 summed, 20 unsummed, 3 summed and 31 summed, all on the same DAY axis from kDec20. That sequence covers a kept axis in the in-memory block, a switch of the sum flag, and both a shrink and a growth in length. For each group I assert that the in-memory block is not spooled and the other one is. I then check that the two logs are identical, that `notesIssued` agrees, and that the written rows have count × columns values.

To capture the rows, a small holder wraps a `DATA_SET_HANDLE`. Its write callback appends the writer's value buffer each time it is called, and a filter that accepts every row is passed alongside. I compare the rows with `memcmp` rather than `EXPECT_EQ` on doubles, because the host's missing values and signed zeros must match bit for bit. An equality test on doubles would call NaN unequal to itself and -0.0 equal to 0.0.

A second test covers the failure path. It makes the host's utility files refuse the next open, forces the budget to 1 and builds a 20-row group. It catches `orvhost::StepExit` and expects return code 1020 with exactly the log line "ERROR: A utility file could not be written or read: memory or temporary file space failed." It also has to restore both the budget and the open-failure setting afterwards, so that later tests are not affected.